Reading large recordings for stats gives no sign of how far along it is, so a user on a terminal stares at silence for minutes. I want a progress line, drawn from another thread, showing the bytes the readers have read, against a known total when every recording is a regular file.

Today BlockReader only walks the ring of blocks. enter() sets blockBegin_, next_ and end_ and records the file offset of the block's first byte, but it tells nobody how far it has got. The stats run owns an atomic counter that a progress line on another thread polls. Several readers run at once under --jobs, so they all add to that one counter with relaxed fetch_add. Each sum only has to be eventually right, not ordered with anything else. The pointer arrives through ReadSettings, and a null pointer means no counting at all.

I count in enter() per block, not per record, so there is no atomic operation per record. Counting the chunk's size each time could count a block twice if a block is entered again, or if the offsets step back. So I keep counted_, the furthest byte already added, and add only what offset plus chunk.size reaches beyond it. Bytes passed over still count, because the end a block reaches covers them. A test should pin down that the counter ends equal to the file size across blocks, and equal to the bytes read for a pipe, with nothing counted twice. It should also check that several readers sum correctly and that a null pointer is left alone.